Generating a termination-balance request registers it in the database before any file is written. If the chosen folder cannot take the file, or sealing the envelope fails, the request stays registered with no envelope behind it. The work should run in the other order. The file is prepared and sealed first, the registration is committed next, and the envelope is put in place last. Any failure should leave nothing registered and no envelope, with a message saying why.

Today `GerarSolicitacao` calls `RegistrarSolicitacao` first and answers "0144" if that fails. Only after that does `GravarSolicitacao` create the folder and write SolicitacaoIS.ZV there through `QSaveFile`. It then seals the envelope with the responsible party's pairs and deletes the work file. So a full disk or a read-only folder surfaces after the commit, and the kind-7 row and its companies and workers point at a file that never appeared. The termination-file generation already avoids this: it works in a separate work folder, publishes only at the end and discards the rest. I mean to move that machinery into a shared delivery helper instead of reordering `GravarSolicitacao` by hand. A plain reorder would still not handle the case where the final placement fails after the commit.

With the helper, the request writes and seals beside the destination, then calls `RegistrarSolicitacao` as the commit step, then places the envelope. If placement fails, an undo callback calls `TProtocolo::ExcluirEnvio`. `Mensagem` comes from the helper: "0532" when the folder took no file, an envelope code, or "0144" when registration failed. It stays empty on cancel. `Substituir` is true because the dialog or the command line has already asked. The envelope pairs move into `ParesEnvelope`, and the header comments are updated to match. A test should point the command at a folder that refuses files and check that no kind-7 row is left and that the message is "0532". The test harness's `Cli` probably needs to set several environment variables at once to do this.